This source file has drifted from the project's formatting style. Several statements run past the column limit, one short helper sits on a single line where the style puts its body on its own line, and the `setDelocalizedValue` overloads wrap their parameters differently from how the formatter would pack them. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly. Behaviour must not change.

Today the file compiles and behaves correctly, but it is not what the formatter produces. Some lines are plainly over the column limit. Examples are the `std::make_shared<NCEvaluator>` fallback in `validateValue`, the `for` loop that rewrites `*10^` into `e`, the `stringForUnit` lookup in `dictionaryRepresentation`, and the `get_if<int64_t>` branches in `variableWithDictionaryRepresentation`. The `textOf` helper is written as a one-line function. The two `setDelocalizedValue` definitions break their parameter lists after `text`, when more parameters would fit on the first line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in sibling sources and tests: the dependency graph tests, the line collection code and the variable value tests all have over-long lines of the same kind. So this is part of a wider cleanup, not a quirk of this one file.

I want to run the project's formatter over the whole file rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would still produce a diff. Running the tool makes the file match whatever its configuration decides. That includes choices I would not make myself, such as repacking the `setDelocalizedValue` parameters so that `NCResultFlags flags` joins the first line, and moving the `i_list` condition in `setResultValue` onto a continuation line. Other files need the same pass. The sibling sources and test files with the same long-line problems should be reformatted together, so the tree ends up consistent.

The main risk is changing meaning by accident, and brace-less nested `if` statements are where that could happen. In `dictionaryRepresentation`, `if (_unit)` guards an inner `if (auto identifier = ...)` whose condition only wraps onto a second line. Neither has an `else`, so binding is unchanged. The same holds for the `found`/`get_if` pairs in `variableWithDictionaryRepresentation` and the `if (NCResultFlags flags = resultFlags())` branch. In `validateValue`, the `for` loop is only split across its increment clause. The `text->replace(at, 4, u"e")` body still belongs to it, and it still sits under `if (text)`.

The formatter only touches whitespace, so nothing else needs to change. No signatures move, and the header declarations of `setDelocalizedValue` are not affected. I will still glance at the header to see whether it has the same drift and should go through the same pass.

No behavioural test is needed, because there is no new behaviour to pin down. The existing tests for variable values, dictionary round-tripping and the dependency graph should pass without modification. That is the real check that nothing changed semantically. A format check that runs the formatter in dry-run mode over these files is worth having, if the project has such a check or wants one, so the drift does not come back. Re-running the formatter on the file afterwards should produce no further changes.